Opening a media file freezes the main window until the open finishes. A slow or stuck file leaves the user staring at an unresponsive window with no way out. The window should say which file is opening, once it takes more than a moment, and let the user cancel that open.

Today the view interface offers waitPumping(milliseconds), which processes pending window events while the caller waits. Playback probably calls it in wait loops, and open runs synchronously through m_player.open(path). The UI only looks alive while something deliberately pumps it. The user gets no sign of which file is loading and has no way to cancel. I'm making open asynchronous instead. Playback starts the open, reacts to the player's openFinished signal, and handles frame queries off stepsLanded and a timer. The view no longer needs waitPumping, so I'm dropping it from the interface.

The view instead gets showOpening(fileName) and hideOpening(). FormMain shows a panel after a short delay, so a quick open never flashes it. The panel has the name, a busy bar, and Cancel, and Esc also cancels. The panel needs its own native window to sit above the video surface.

There are edge cases. A second open while one is in progress must cancel the first and keep the earlier state. hideOpening before the panel exists must be harmless. The fake view drops its pumps counter and records the opening name. Tests should pin down that the name shows during an open and clears when it finishes or is cancelled.